Two USB update failures get past the test suite. First, when a module drops off the bus during a LOAD and reappears at once, the host's pending bulk transfers can wait for ever, so the updater hangs instead of finishing. Second, an update killed mid-transfer can leave the device claimed in the simulated bus, and then every later update is refused. Repeated updates may also make the simulator's open descriptors grow. I want both cases to behave as they do with a real kernel, with tests that prove it, because field updates must never hang or stall a device.

Today the host's bulkIn loop calls libusb_handle_events_completed until the transfer completes. It cancels only when that call returns an error other than LIBUSB_ERROR_INTERRUPTED. If the transport never ends the transfer, which is what happens when the simulated device unplugs and replugs, the loop never leaves. On the simulator side, claimInterface refuses any claim while claimedBy holds a different client. A killed program never releases its claim, so the next updater gets EBUSY for ever. A Plugging also has no notion of being stale, so a host still holding the old node gets nothing sensible back.

I am fixing both sides. A real kernel ends every transfer when the device goes, so the simulator should do the same. A stale plug should keep the transfers the unplug ended, let its hosts reap them, answer ENODEV to everything else, and be let go through a Sweep once no client holds the node. Claims should ignore a client that is no longer connected, because umockdev doesn't reliably report a vanished client.

Even so, the host shouldn't trust the transport blindly. bulkIn should wait in 100 ms slices. Past the read time-out plus a margin it cancels, and past a longer bound it gives up on the transfer, marks the link failed and returns aErrIO, so a link can always stop. I prefer that over only raising the timeout, which would just move the hang.

The edge cases need care. An unplug can hit while several transfers are outstanding, so reaping has to match each ended Urb to the client that submitted it. A killed client's claim must clear without anyone releasing it. Stale plugs must be freed, or descriptors leak over a long session. To watch that, the control server gets a "resources" command that reports open descriptors and resident memory from /proc/self. The simulator's option text for fault arguments also needs updating, since faults like late:data:20:3000 take several arguments.

The tests should pin three things. First, a load-vanish:0 fault repeated six times, alternating with -m, never times out and always exits 0. Second, an updater killed with SIGKILL during a slowed data stretch, then reaped. After that, "claimed" drops to 0, the next update succeeds, and flashMismatch comes back empty. Third, the descriptor count after four more updates stays at most two above the count taken after two warm-up updates, which allows some noise while still catching a per-update leak. That test needs a ChildProcess helper and signal.h for kill.